Nearly every DXF import test ends the same way. It closes the last section, writes the end-of-file marker, turns the text into a string and passes that to importText, sometimes with options, precision and move-to-origin arguments. This boilerplate is repeated in the diagnostics, document, dispatch, bad-input, hatch, flatten-budget, ellipse/spline and convert tests. It adds noise, and it makes it easy to forget a closing step or to close a section twice. I'd like one shared way for a test to finish and import its drawing, so each test says only what makes it distinct. The tests' behaviour should stay exactly the same.

Right now each test builds a DxfText, calls t.endSection().eof(), and then calls importText(t.str(), …). A few tests fold this into a single expression, importText(t.endSection().eof().str(), …). The argument lists differ. Most tests pass nothing extra. Some pass an options value such as 0, 1 or kOutlines. Some add a precision like 0.01 or 0.0005. The dispatch test also passes moveToOrigin. In practice the closing sequence is always the same and always comes last, so it belongs in a shared helper.

The shared test header already holds small helpers like lastImport and groupsOf. I'll add an inline function there that takes the DxfText by non-const reference, ends its section, writes eof, and forwards the string to importText. It returns ChainOwner<VectGroup>, the type the tests already hold. Its defaults are 1 for options, 0.05 for precision and 0 for moveToOrigin. These need a check against importText's own signature. If they drifted, a test that passes nothing would quietly import with different settings than before. The dispatch test currently passes 1, 0.05, 1 explicitly, which fits the first two defaults. The reference parameter matters because the helper mutates the builder just as the inline calls did.

I did consider extending DxfText itself with an import method. That would tie the text builder to the importer and to ChainOwner, and the builder is a plain writer of group codes. A free helper next to importText's other wrappers keeps the layering as it is. Another option was making eof() close the open section automatically. But some tests build the ENTITIES section explicitly after BLOCKS or TABLES, and changing eof's meaning could break tests that write unusual structures on purpose. The helper only covers the common ending.

For edge cases, every converted test must have exactly one section still open when it finishes. That holds for the ones I'm touching. threeLines and entitiesOnly leave ENTITIES open. Tests that open ENTITIES after BLOCKS do the same. The bad-input layer test opens ENTITIES after layers. Tests that deliberately write malformed endings, or that call importText on raw strings, should keep calling importText directly. I won't force them through the helper. In KindsReadButNotConverted the return value is discarded. The helper returns an owning object, so discarding it still frees the chain as before.

Beyond this file, I'll convert the document, dispatch, bad-input, hatch, flatten-budget, ellipse/spline/mline and convert tests. Each loses the same two lines, or the single combined expression. In each one I'll keep the options and precision exactly as they were passed before, so nothing the tests assert changes.

Because the helper forwards unchanged, no new test is needed. The existing suites are the check. Counts of vects and groups, diagnostic codes and counts like kDxfNotConverted and kDxfBlockNotFound, finiteness checks, and the coordinates after moveToOrigin should all come out identical. If any assertion moves, that points to a default mismatch or a section closed twice, not to importer behaviour.